Two table literals in the charset registry tests do not follow the project's formatting rules. One row of the registry-names table runs past the line-length limit. The preferred-MIME-name cases are packed unevenly, with ragged columns, and read as if aligned by hand. These tests should be brought into the formatter's style so a formatting check passes cleanly. The cases they check and what they assert must not change.

In HoldsTheRegistrysNamesInItsOrder, the rows array pairs each MIB number with its list of names. The entry for MIB 4 lists nine aliases, from "ISO_8859-1:1987" through "csISOLatin1", on a single line. That line is much longer than the others and goes past the column limit. In AnswersThePreferredMimeName, the cases array holds thirteen pairs of MIB and expected name. They sit on three lines of uneven width with hand-padded spacing, which the formatter would not produce. Both problems are layout only. The data and the loops that use it are fine.

The least-surprising fix is to write these literals exactly as the formatter would. For the long row, I break after the `4,` so the braced alias list starts on its own continuation line, still in one piece. I don't split the alias list itself across lines, because it fits once moved down. For the MIME cases, the formatter lays the pairs out in aligned columns of four per line, with the single {2251, ""} on the last line. Tweaking the spacing by hand would just be undone on the next formatting run.

Nothing about behaviour changes. Every MIB and every string, in the same order, stays the same, including the two empty-string cases for 106 and 2251. The TCSMIB setup and the loop over cases are left alone. The existing assertions are already the test. Rerunning them should show the same results, and the formatter check should report no diff for this file.